A kept offer forgets what the shop paid for each item. Reopening an old offer therefore cannot show its margin as it stood when it was made, and the list of saved offers has no way to show margins at all. Each row of a kept offer should remember its item's cost. The offer's margin should be kept too, so the saved-offers list can show it in a column that stays hidden unless the counter chooses to show margins. Offers kept under the older layout must still open, and their rows should read as having no known cost.

Today `OfferRepository::insertOffer` writes each row's category, item id, description, amount text and list price into `offer_rows`, and `load` reads back exactly those named columns. A row's cost can be set when an item is picked, but it never reaches storage. When the offer is loaded again the cost is gone, and anything computed from it, such as the margin, cannot be rebuilt as it was. The offers table keeps the total, but nothing margin-like that a list of offers could show.

I'll add a schema step that puts a nullable `cost` text column on `offer_rows` and a `margin` text column on `offers`. Rows are then saved with `nullable(Price::toColumn(r.cost))`, matching how the list price is handled, and the offer with `OfferMargins::shortText(offer)`. For loading, I could keep the explicit column list and add `cost` to it. But an offer kept under schema version 1 and opened before any new save has not been migrated yet; the test checks `storedSchemaVersion()` is still 1 after reopening. A select that names `cost` would fail on that table. Selecting every column lets `rows->text("cost")` come back empty on old rows, and `Price::fromColumn` then gives no cost. That is the "not known" meaning I want, rather than zero.

Keeping the margin text on the offer itself, not recomputing it in the list, means the list query needs no per-row join. It also means the shown margin is what it was at save time. The list model gets a "Margin" header and fills the column from the record's "Margin" field. The dialog hides it by default and shows it through a setter that has to survive a fresh search. The list query needs a look to confirm it selects `margin` under that name. An offer without cost shows a dash, and an empty offer shows nothing. That formatting belongs to `OfferMargins`.

The repository test should pin a few things. The sample offer's first row gets a cost stored as "1000.125", a value with more decimals than money usually has. `textsComeBackExactly` should round-trip odd text through `cost` just like `listPrice`, so nothing normalises it. The older-schema test is the important one. It inserts a version-1 row into `offer_rows` by hand, reopens, and loads. The list price must still read "1250" and the cost must be absent. This has to hold both before migration and after a new save has moved the schema to `SchemaVersion`. The newly saved offer's cost must come back as "1000.125".

In the dialog test, Bob's CPU is picked with a cost of 80 against a price of 100, and his line should read "20.0% (20.00)". The column starts hidden and stays visible after searching once it has been shown.